When Fennox.exe sits in a folder its user may not write, such as C:\Program Files, its settings go to %APPDATA%\Fennox\Fennox.ini. An administrator may, however, place a Fennox.ini beside the program and make that file writable for users. Today this prepared file is probably ignored in that situation. It should be the file that is read at start and that "Ende" stores into, in place. The user's own file under the application data folder should stay untouched.

The end-to-end test under wine already covers the read-only program folder. It chmods the folder so the program cannot write there. The first start's file is then stored byte for byte in %APPDATA%\Fennox\Fennox.ini, and nothing appears at monitor.SettingsPath(). A root run starts wine as "nobody" with its own prefix. The lookup probably chooses the application data folder whenever the program folder is not writable, without first checking for an existing Fennox.ini beside the executable. I need to check that code and make an existing file beside the program win. Whether the folder itself is writable should not matter when the file is there and the user may write it. Creating a new file there is still not possible, so the application data fallback stays for that case.

I am extending the existing test rather than writing a new one, because its state is exactly the starting point I need. After the first run, I write "[Window]\r\nWidth=1100\r\n" beside the program and make it mode 0666. I lock the folder to 0555 and launch again. I restore 0755 before asserting, so a failure does not leave the folder locked.

The test should pin three things. First, the width inside the window is at least 1050, which shows the file was read. Second, the file beside the program now contains "[SETTINGS]\r\nCOM-Port=5\r\n" and still holds Width=1100, which shows it was stored in place and merged, not replaced. Third, the application data file still equals FirstStartFile. I also update the comment above the test to mention the exception.